The scanning and deleting engines (folder walker, folder-tree delete, delete runs, string extraction) report problems to the user through a hard-wired path of their own. The caller, whether a window or a headless benchmark, should decide where those messages go. That keeps the engines usable and testable outside the GUI.

Today TfrmStatistics::scan builds a FolderWalker from just the statistics strategy and the session's abort flag. It includes "app/core/Messages.h", so whatever the walker does when it hits an unreadable folder or another problem goes through a global route that the caller cannot choose. The same pattern shows up in the duplicate, mods, clean and dir-hog scans, in DeleteFolderTree, DeleteRun and ExtractStrings. The benchmarks also construct walkers with no say over messaging.

I want the walker to take a message responder explicitly, as a third constructor argument. The program-level one lives in "app/core/ProgramMessages.h" behind messageResponder(), and this window passes *messageResponder(), which swaps the include. I choose a constructor argument over a settable global so that each caller names its sink and no later walker can pick up a stale one. The dereference assumes messageResponder() never returns null, which I still need to confirm. Every other FolderWalker construction site has to change the same way. A test should check that problems raised during a walk reach the responder that was passed in.